When I Tab into the tolerance field and type a digit right away, before the application has processed pending events, the digit should replace the old value, as it used to. It must not be added to the old text or end up selected.

The text selection on tabbing into the tolerance edit (编辑框2) is now deferred to the event loop so that focus is reported before the text is selected, which the existing ordering test checks. The cost is a window between focus-in and the deferred selection. A key that arrives in that window probably meets unselected text with the cursor at the end, giving "51" instead of "1". When the deferred call then runs, it probably selects whatever was typed.

Going back to synchronous selection would break the focus-then-select ordering, so I keep the deferral. Instead, a key press that reaches the field while a selection is still pending first applies that selection, then lets the key through and cancels the queued call so it does nothing later. A pending selection probably should also be dropped if focus leaves first. The test types straight after Tab with no event loop turn in between, expects "1", then waits 20 ms and expects "1" with no selected text.